Running "init" on a folder, whether from the program's command line or from the command-line tool, creates the installation files but no database. The user must then create the database by another route before the program can open anything. An existing installation whose database file has gone missing cannot be repaired this way either. "init" should also create the database at the location and with the user and passwords that the installation's settings give, and report when it did so. Filling a new database should be quick, and the finished database must still write every commit straight to disk.

Today CreateAndFill builds its parameter block with DatabaseParameters(..., create = true). For creation, that block always asks for forced writes, so every commit in the creation script waits for a disk flush. The script commits many times, which makes filling slow. On any failure, the catch-all calls dropDatabase on the attachment without checking it. If createDatabase itself failed, nothing is attached, and that cleanup dereferences an empty reference before rethrowing. Nothing ties this code to "init" yet, so an installation starts without its database.

I am giving DatabaseParameters a forcedWrites argument: -1 leaves the database's setting alone, 0 turns synchronous writes off, 1 turns them on. The default is -1, so ordinary attaches keep working as before. I create and fill with 0, because a half-built database is dropped anyway and per-commit flushes buy nothing. After the detach, I attach once more with create false and forcedWrites 1 and detach again. That sets the flag persistently, so every later commit reaches disk. I prefer this to altering the setting from SQL inside the script, since the parameter block already carries it and the script stays about schema. Both cleanup paths now drop only when an attachment exists. For an FbException I call TranslateError before dropping, so the message describes the original failure rather than whatever the drop does, and I throw the resulting DatabaseError.

The new CreateInstallationDatabase loads the folder's settings and copies USUARIOBANCO, SENHABANCO1 and SENHABANCO2 into a TPlataformaQX. It takes the location from DatabaseLocation() and hands off to CreateDatabase, optionally returning the location so callers can print it. The header documents that location as LOCALBANCO, else BANCODADOS plus "/DATABASE.GDB". Both init paths call it even when the installation already existed, which covers a missing database, and they print the location only when the result is Created. The settings loader's exact behaviour still needs a look for a folder without a settings file.

Tests should pin down three things. First, a freshly created database reports forced writes on when opened afterwards. Second, DatabaseParameters with -1 puts no force-write item in the block. Third, a creation failure throws a readable DatabaseError and leaves no file behind, including the case where createDatabase itself fails. Running init twice should report creation only the first time.